Loading cells from a file puts them into the cell list exactly as the file has them. A file can number cells on its own, set the end-of-list flag on several cells, give type code 0 as {"Unknown": 0}, or hold more cells than the reader can. The list should keep its own rules after a load. Overlong files should be refused and leave the list as it was.

Today the list rules live in the implementation file's anonymous namespace. mark_last_only sets end_valid_cells on the last cell only, and kMaxCells is 8 and private there. The add and remove operations probably already keep these rules. A file load, though, probably assigns cells straight in and skips them, so whatever cell_number, end flag or type the file carries stays in the list. Type code 0 is a special case. The reader treats it the same as "---", but a file can give it as Unknown with raw 0, and then it compares unequal to the empty IdentifierType. I want one predicate, has_identifier_type, that says whether a type is chosen, and loads should turn code 0 into the empty type. I also want to move kMaxCells into the header so callers can check or show the limit.

I'll add two entry points. place_loaded_cell puts one cell into an existing position. replace_with_loaded_cells swaps in the whole list. Both share a helper that sets the cell number from the cell's position and clears a zero type code, and then both run mark_last_only. I'm not changing the enum or asking the parser to normalise, because the list rules belong with the other list operations. place_loaded_cell returns false and leaves the list unchanged for a position at or past the list's size. replace returns false when given more than kMaxCells cells, and an empty load is fine. Tests should pin down the numbering, a single end flag whatever the file says, code 0 cleared while other unknown codes are kept, and refusals leaving the list untouched. The callers in the file-loading code still need a look to switch them to these functions.